The next-run preview is wrong when now falls inside a run's window. Saving the reminder fires that run at once, yet the preview shows the following run, or "Never occurs" for a one-time reminder whose moment just passed. The preview should say the reminder runs now and until when. A run that already fired, or that the user closed, should not be announced again.

Today NextRunText, as its doc comment describes it, gives the next run at or after now as a local date and time, or "Never occurs". That is wrong for a moment inside a run's duration window, because saving fires that run right away. The clearest case is a new Once reminder whose dt is the moment the editor opened, a few seconds ago. Its only run lies before now, so the text says "Never occurs" even though saving would fire it. So when a window holds now, the text should read "now, until <end>". The end should be a time alone if it falls on the same day, and a date and time on another day. The end also has to respect the stop bound, which can cut the window short.

The guards matter here. I count LastRunDue and the user's last close, so a run that already fired falls through to the next one. Without a duration, the run's single second is long past, so the text should keep giving the next run, as it does now. The editor's preview copy of a new reminder carries the "new" id, so the lookup must still work for it. Tests should pin the Once case, a weekly run a minute ago, a window crossing midnight, stop-bound clipping, the no-duration case, and LastRunDue suppression, both directly and through the timetable page. I update the header comment to match.